Several benchmark programs each carry their own identical copies of a shared temporary work directory and a whole-file write routine. They should share a single definition so that a fix or change to how bench files are written applies everywhere at once.

Right now this image-extraction benchmark defines, in its anonymous namespace, a workDir() that returns a function-local static QTemporaryDir, and a writeFile() that opens the path with WriteOnly | Truncate and checks that the whole byte array was written. The other benchmarks, the office conversion ones and the long-run memory one, hold the same two functions word for word, and one of them has only workDir(). I want one definition in a common bench header in the bench namespace, with each file pulling the names in through using-declarations. That way every call site stays unchanged. Copying the code on into new benchmarks is not the way to go.

One thing needs care. The static directory stays one per process, so each benchmark binary still gets its own temporary directory. I should check that the shared definitions are inline, or live in one linked source, so they do not clash at link time. Helpers found in only one benchmark, such as readFile, can stay where they are. There is no behaviour to test. Building all the benchmarks and making sure they still run is enough.